The rounding of sizes to a power-of-two multiple is written out by hand as mask arithmetic in several places, such as slab runs, large-page mappings and 8-byte block sizes. Only pointer rounding has a named helper. Sizes should get the same readable, shared rounding, so these spots are easier to read and cannot drift apart.

In this header, `round_up` and `round_down` take only pointers. The pointer version of `round_up` does its own `(x + unit - 1) & ~(unit - 1)` on a `uintptr_t`. The slab code repeats that same expression inline for `bytes` against `kLargePage`, for `bytes` against 8, and for `kHeaderBytes + bytes` against `kSlabBytes`. I want a plain `std::size_t` overload of `round_up`, made `constexpr` so it also works in constant contexts. The pointer template should then call it, so the mask lives in exactly one place. I keep the name `round_up` rather than inventing a new one, because the overloads separate cleanly: one takes a pointer and the other takes an integer.

Like the existing code, it assumes `unit` is a power of two and that `size + unit - 1` does not wrap. The header comment should state that for sizes too. A test could pin down values at zero, exactly on a boundary, and one past a boundary, using `static_assert` now that the function is constexpr.